With manual duplex printing and more than one copy, every held page in a pass is prepared again for each copy, and each time its paper-source setting is rewritten on the same shared page object. Only the last write survives, so the earlier ones are wasted work. They may also churn the page-start state more than needed. I want each held page's paper source written once per pass, with the same final result it gets today. The tray bookkeeping that moves from copy to copy must still advance exactly as it does now.

Today `ReplayPass` walks the spooled pages for one pass and calls `PreparePage` on each one before adding it to the replay. `OnCommand718` and `DocumentEnd` call `ReplayPass` once per copy. The page objects come from `spool_.Pages()` and are the same pointers every time. So for N copies, `PreparePage` runs N times on the same object. Each run does two things. It updates `current_tray_` (the first-sheet handling for `first_order_`, and the fall-back to `first_tray_` when `tray_mapped_ == 1` on the second order). Then it calls `ChangePageStart` to put `kPaperSourceKey` with the current tray. The old comment says each copy prepares the page anew, but the object is shared, so only the final copy's value reaches output.

The fix is to keep the state-tracking half on every copy and skip the write on all but the last copy. I can't just call `PreparePage` once outside the copy loop. `current_tray_` evolves across copies, and the tray the page ends up with is the one computed during the last copy. I also shouldn't skip `PreparePage` entirely for earlier copies, because that would change the tray sequence. So I add a `write` flag to `PreparePage` and return right after the tray bookkeeping when it is false. `ReplayPass` gets the same flag and forwards it from its `replay_page` lambda. Both callers pass `copy + 1 == copies_`. Writing on the last copy gives the same final attribute as today, because today the last write wins anyway.

Edge cases follow from that loop condition. With `copies_` of one, the only copy writes, so nothing changes. In `DocumentEnd`, when `no_back` holds the loop never runs, so there is nothing to write, as before. If `copies_` were zero, no copy would write, which also matches today, since no pass runs. `MarkLastSheetPage` goes through `SetPagePaper`, not `PreparePage`, and runs before the copy loop, so it is untouched. The `replayed` count, the `AddChild` calls and `first_pass_pages_` accumulation still happen for every copy.

I should check whether any other caller of `PreparePage` or `ReplayPass` exists. The header declarations need the new parameter. Any other caller has to choose a value deliberately rather than get a default. I'll also trim the comment so it no longer claims each copy rewrites the page.

A test should run a manual duplex job with several copies and a tray mapping that makes `current_tray_` differ between copies. It should assert that each held page's paper source equals the value produced on the final copy, the same as before the change. It should also assert that `ChangePageStart` is applied once per page per pass rather than once per copy. Another case should confirm that a single-copy job produces unchanged output.